The timer tests close the anonymous namespace and then reopen it right away, and the table of core dump cases uses a loose, multi-line struct layout. Other test files are being tidied in the same way. The wanted result is one continuous anonymous namespace and a compact case table, with the tested behaviour unchanged.

In this file the anonymous namespace closes right after the test about unexpected identifiers. A fresh one opens just before the core dump test, CoreDumpCollectionRunsFromThePeriodicAndTheCoreDumpTimer. Closing and reopening gives no different linkage or scope, so the two blocks only add noise. Merging them means deleting the closing brace and the reopening line. The namespace's final close further down still ends it, though I should check that its trailing comment still fits.

The local Case struct spreads five members (id, enabled, pendingBefore, sent, requests) over separate lines. I can fold it onto two lines, keeping the same member order, because the brace initialisers in cases depend on that order. I won't switch to std::pair here, as the other files do, since five fields would need a tuple and make the cases harder to read. No behaviour changes, so the existing cases should still compile and pass as they are.